The result screens index the shared asset tables with bare numbers: local constants say music track 6 is the result music and system image 19 is the cover picture. Other screens repeat the same numbers under their own local names, and some use raw literals. Every screen should use one shared set of names for table entries, so a renumbered table cannot silently break a single screen.

In this file, kResultMusic = 6 and kCoverPicture = 19 are private to an anonymous namespace. DrawFadeStep draws systemImages[kCoverPicture] while it fades. ShowResult plays and then stops musicTracks[kResultMusic]. The pause screen, the stage scene and the options score view each declare the same values under their own names. The title code uses musicTracks[7] with no name at all. Nothing ties these numbers to the tables, so the copies can drift apart. The asset tables are getting named index enums, and their sizes will come from each enum's kCount. That gives one source of truth, and I will use those names instead of keeping or re-declaring local constants.

So I drop both local constants and use system_image::kCover and music::kResults. The options score view also plays track 6 under the name kScoreMusic. Mapping that to the same music::kResults keeps behaviour identical. The play/stop pairing in ShowResult must name the same track on both calls, or the music keeps looping after the screen closes. The values must stay 6 and 19. A test should check each named index against the file the load plan gives that slot. The asset plan tests are already moving to table sizes and named indexes.